Programs started from a desktop entry inherit the launcher's standard input. A launched program that reads stdin can consume input meant for the launcher, or it can block waiting for input that never comes. Launched applications should get no readable input from the launcher, and Exec programs named without a folder should still be found on the search path.

Today Launch checks whether the application is a GDesktopAppInfo. If it is, Launch calls g_desktop_app_info_launch_uris_as_manager with only G_SPAWN_SEARCH_PATH, plus StartOwnSession as the child setup so the child calls setsid. Otherwise it falls back to g_app_info_launch_uris. With only that flag the child keeps the launcher's stdin, which is the cause. Adding G_SPAWN_STDIN_FROM_DEV_NULL fixes it at spawn time. I prefer that to closing or redirecting descriptors inside StartOwnSession, because the child-setup function should stay limited to starting a new session. I'll combine the two flags in one named file-level GSpawnFlags constant with a short comment explaining both, rather than OR-ing them inline in the ternary. The generic g_app_info_launch_uris branch has no spawn flags to set, so it stays as it is. Its stdin behaviour is up to GIO.

Failure reporting through Failure(path, error) is unchanged. A test should launch a desktop entry whose Exec program reads stdin and check that it sees end of file immediately instead of blocking. It should also check that a bare program name in Exec still resolves through PATH.